The render tool writes its float WAV output in the extensible (WAVEX) format. Tools such as sox complain about the format chunk when reading it. The output should be a plain IEEE-float WAV (format tag 3) whose format chunk is 18 bytes, ending in a zero extension size, so that strict readers accept it. Renders should stay byte-for-byte reproducible, and the audio data should be unchanged.

Today `sndfileFormat` returns `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT` for `WavFloat32`. Changing it to `SF_FORMAT_WAV | SF_FORMAT_FLOAT` gives format tag 3. However, libsndfile then writes a 16-byte format chunk with no extension size, and sox warns about that because a non-PCM format chunk should carry one. libsndfile offers no option for this, so I patch the header myself when the writer commits. The writer gets a `wav` flag for that step. libsndfile pads the header with a PAD chunk so the data starts at a fixed place. I grow the format chunk to 18 bytes, write a zero extension size, shift any chunks between the format chunk and the PAD chunk up by two bytes, and shrink the PAD chunk by two. This leaves the data offset and the RIFF size unchanged.

If the header has another shape, I leave it untouched. That covers a format chunk that is not first or not 16 bytes, a data chunk before any PAD chunk, a PAD chunk shorter than 2 bytes, or a rewrite that would run past the bytes read, within a 512-byte window. The existing render test should now expect `SF_FORMAT_WAV` and check the raw bytes: "fmt " at offset 12, size 18, tag 3, and extension size 0 at bytes 36–37.